The HTTP scheduler tests build their own fast-retry limits through a helper defined locally in the test file: short connect timeout and millisecond backoffs, so every retry is quick. Other test files that exercise the HTTP layer need the same quick settings. As things stand, each one would have to copy the helper, and the copies could drift apart. The quick limits should be defined once, in the shared test support code, and used from there by the scheduler tests and any others. The values and the behaviour of the tests should stay as they are.

Today the scheduler test file defines a free function, Quick(), that returns an HttpLimits with connectTimeoutSeconds = 2, firstBackoffMs = 10 and maxBackoffMs = 40. The fixture HttpSchedulerTest installs it in SetUp through SetHttpLimitsForTest and restores a default HttpLimits{} in TearDown. Several tests start from Quick() and override single fields before installing the limits again: the trickle test sets trickleGraceSeconds and minAverageBytes, the Retry-After test sets perHostTransfers to 1, the in-flight test sets perHostTransfers and maxTransfers from its parameter, and the dead-host test sets firstByteSeconds to 1.

The helper is a plain function in one translation unit, so nothing else can use it. Other HTTP tests will probably want the same fast settings. I will move it into the shared support folder, next to raw_server.h and temp_folder.h, as test::QuickHttpLimits() in a quick_http header, matching the test namespace that TempFolder already uses. I prefer this to making it a static member of HttpSchedulerTest. A static member would tie other suites to this fixture through inheritance just to borrow a value, and a lone free function in the support code is simpler. The new header has to include the header that declares HttpLimits, and it should keep the comment about millisecond backoffs so the intent is not lost. Whether it is header-only or gets its own source file depends on how the support library is built, and I still need to check that the build picks up any new file.

In the scheduler file I will include support/quick_http.h, delete the local Quick(), and replace each call with test::QuickHttpLimits(). That covers SetUp and the four tests that copy the limits and then adjust them. The copy-then-override pattern stays the same, because the function still returns a value each test can change.

There is no new behaviour to pin down. The check is that the scheduler tests keep passing unchanged. The shared values must be exactly 2, 10 and 40; if any of them changed, the retry timings these tests rely on would shift and they could become slow or flaky. No other test file needs to change yet, but the new helper is there for them.